Tests and diagnostics have no way to look at the Newton system, J and F, right before it is solved. So there is no check that the Jacobian's recorded non-zero extent covers every entry actually written. Hosts that drive a run need a hook, called once per iteration just before the solve, that lets them inspect the run without changing default behaviour.

Today `iterate` takes only the model, the run and the reporter. Each Newton step runs the element pass, clears `run.initialPass` and goes straight into `solveLinearSystem`. Nothing outside gets to see J and F at that moment. With the Jacobian profile being introduced, where every write through `Run::jacobian()` widens the recorded spans and clearing resets them, I want a test host to be able to assert, just before the solve, that the profile bounds every non-zero entry. A direct write to J that bypasses the accessor would otherwise go unnoticed.

I pass the `RunHost` that `attemptStep` already holds into `iterate` rather than adding a global or a debug flag. The host is the natural observer, and `attemptStep` is the only caller I need to update, though I still need to confirm there are no others. `RunHost::solving` gets an empty default body taking `const Run&`, so existing hosts need no change and cannot alter the system. The call comes after the element pass, so when that pass errors and returns -1, the hook is not reached. A test should pin down that `solving` fires once per iteration that reaches the solve, and that the profile covers every non-zero entry of J at that point.